This test harness sets up its main window against global state. The server URL goes into the process-wide standard defaults, and the workspace view state is built separately from UserDefaults::standard(). The harness should take its defaults and view state from the same test services the rest of it uses, so the tool matches how the app wires its main window now.

This main() starts a TestService, points the app at it with AppConfig::setServerURL(service.baseUrl()), and sets a session cookie. It then builds a WorkspaceViewState over UserDefaults::standard() and constructs MainWindow(model, viewState). Elsewhere the setup is moving away from process-wide singletons. setServerURL now takes the defaults store to write into, and MainWindow now takes a privacy lock as a third argument. So this harness no longer compiles as written, and even if it did, it would write into defaults that the services instance never reads.

The fix is to route everything through the existing `services` object. The URL goes into services.defaults(). The view state comes from services.viewState() rather than a fresh make_shared. The window gets &services.privacyLock(). Building a new view state by hand would keep a second copy of the defaults, so I'll avoid that. The sibling render tools already have the same edit. The check this tool makes stays the same: the active tab should finish loading on "/dashboard" within 30000 ms.